The cloud SDK wrapper class hides all of its internal helpers, such as the VM-info lookups by region or storage account and the SDK setup, from derived classes. Tests and upcoming backup mount and disk data path code need to reach and extend them without widening the public API.

Today everything after the public block is private: NoCaseHash, _GetVMInfoListForRegion, _GetVMInfoListForStorageAccount, _InitializeSdk and _ReadSettings. Only the class itself can call them. The test side now gets a fixture that serves the demo subscription over an HTTPS blob endpoint, so a test subclass could drive these helpers against real requests. The backup mount and disk data path work will probably build on them too. Changing the specifier to protected lets derived classes reach them. A friend declaration would tie the header to test class names, and public would expose them to every caller.

I also mark two empty sections for the mount and disk data path members, so later additions land in a fixed place. Everything under the specifier becomes protected, possibly including member data, so I still need to check whether a later specifier limits that. A test should show that a derived class can call the region and storage-account lookups, and that their results do not change.